The brute-force nearest-hit scan in our test helper, used to check `ShapeIndex::nearest`, leaves the point and distance uninitialized before `intersect` fills them. It also assembles each hit field by field. It should build each candidate hit fully initialized, so the reference scan is easier to trust and free of uninitialized-variable warnings.

Today `unlikeScan` declares a bare `Point point` and `float distance` for every shape and passes them to `intersect`. On a closer hit it rebuilds a `ShapeIndex::Hit` from the shape pointer, position, point and distance. The distance is only read after `intersect` returns true, because of the short-circuit `&&`. So the code is probably correct as long as `intersect` writes both outputs on a hit. Still, the locals start indeterminate, and compilers may flag them. Simply initializing the two locals would quiet that. I'd rather construct a full `ShapeIndex::Hit` up front, with the shape pointer, the position, `Point()` and `0.0f`. `intersect` then writes straight into its point and distance fields, and the whole struct is copied on a closer hit. That removes the second place where the pointer and position are spelled out.

One edge case: if `intersect` ever reported true without setting the distance, the `0.0f` default would win the comparison. That is a contract on `intersect` that still needs a look. The strict `<` against a scan that starts at `std::numeric_limits<float>::max()` stays as it is, so ties still keep the earlier shape. The test should keep checking that this scan agrees with `index.nearest(ray)` on shape, position, point and distance.